The mapping lines between the original and mapped Data fields can only be drawn and removed with the mouse. Keyboard-only and screen-reader users cannot reach those fields or make a mapping at all. They need Tab focus on the fields, keys to start, fix, cancel and remove a line, and names that assistive tools can read out.

Today MappingOverlay filters mouse events on the page. handlePress asks MappingLineModel::press whether a press in a field's right quarter starts a line, and handleRelease asks MappingLineModel::release, which hit-tests the release point against the mapped fields. Nothing in this path handles keys or focus. The model only knows points, so a key-driven line needs entry points that take a source or target directly. I want the model to gain a start and a fix that press and release also call. That way both paths share the Blocked and NoTarget rules rather than me faking mouse coordinates from the keyboard.

In the overlay I add handleKey and factor out the logging, the end of a drag and the removal prompt so mouse and keys share them. I also add endOf and endWidget to map focused widgets to fields. A new prepareEnds, run on every rebuild, gives the ends Tab focus and accessible names. A click on a bare field should still start a line, so this only adds Tab focus. A keyboard line follows FocusIn. The tests should cover Space and Return fixing a line, Escape leaving the sources unchanged, and the focus policy and accessible names being set.